Deleting a large selection in a folder panel slows down sharply as the selection grows. This happens because building the de-duplicated list of paths gets more costly with every item added. Deleting thousands of selected files should stay responsive, with the same paths deleted in the same order.

In deleteInFolder, each selected row's file path is appended to paths only if paths.contains(path) is false. QStringList::contains is a linear scan, so collecting N rows costs O(N²) string comparisons. Row selections often produce several indexes per file, one per column, which probably makes N larger than the number of files. That explains the slowdown on big selections.

I'll track already-seen paths in a QSet<QString> alongside the list. This makes the duplicate check constant time on average, while paths keeps the first-seen order that the deletion code after it relies on. Switching to a set alone, or sorting and removing duplicates, would lose that order. Both containers get reserve(rows.size()) so neither has to reallocate repeatedly. Empty paths are still skipped. I also need to include QSet. A test should select many items, including duplicate indexes for the same file, and check that each path appears exactly once, in selection order.